Under an address-space limit, the file-list test only checks sort, grouped save and clipboard copy. Printing the list to a PDF file and saving it as a JPEG are not covered. Both draw through Qt, whose allocations our own room checks do not see. Running out of memory there could kill the program or leave a half-written file over the user's old one. When room is short, both commands should end with the usual "memory ran out" message and leave the list and the old files byte for byte. With room given back, printing should work. The real-limit test should prove this.

Today the test starts a child under an address-space limit. The child adds a tree until it stops with room held back, then runs commands in two states: with the free room taken away, and with it given back. The test expects seven list lines and six command lines. The first three commands (sort, save, copy) must end with outcome "memory", name themselves in the message, and leave the order unchanged. The last three must be "done". Afterwards the folder may hold only saved.csv and the tree.

Print and JPEG save are what this leaves open. Their memory goes mostly to Qt's painting: the paint engine, glyph caches and image buffers. Our array room check never sees those. With only the held-back room left, a failure deep inside Qt would not become a clean std::bad_alloc, and could leave a truncated file. I also worry about the middle ground. With a few MiB free, Qt could get far enough to open and start writing the PDF, then die. So I want three phases instead of two. First the room is taken away but for at most 128 KiB, then but for at most 4 MiB, then it is given back. The child reports each phase's room in KiB so the test can check the first two bounds. In the middle phase, print and JPEG must still fail with the memory message, which means the command asks for its room before Qt's drawing starts.

The unit tests that refuse room through ArrayRoomCheck at each check in turn are useful, but they only exercise our own checks. This test runs under a real limit, so it is the one that catches allocations nobody checks for. That is why I extend it rather than rely on the hook alone.

The command order becomes sort, save, copy, print and jpeg in the first phase, and print and jpeg in the second. All seven must report "memory", name themselves, and keep the order. I pin the names per index with a std::array, which needs <array>. In the last phase a JPEG of so long a list is refused as too tall. That is an ordinary failure and not a memory one, so I expect "failed" with no command named in a memory message. Everything else there is "done". The counts become twelve commands and thirteen list states.

The child also has to say whether the old PDF and JPEG survived after each command. I add a pair of flags per command, where "1 1" means both are unchanged. For all seven memory failures I expect "1 1". After the last command I expect "0 1": the PDF has been replaced by the real print and the JPEG is still the old one. The print must also be reported once, with a size above 100000 bytes and marked whole, so a truncated PDF cannot pass. The leftover-files check becomes printed.pdf, list.jpg, saved.csv and the tree. This shows that none of the failed prints or picture saves left a temporary file beside the old ones.

The child program itself, and the print path that checks for room before Qt starts drawing, change alongside. They probably need a look to confirm that they emit exactly these lines in this order. The comment above the test should describe the three phases and why the JPEG fails at the end.